The Python binding of the stretch only accepts uint8, uint16 and float32 arrays in native byte order, and it raises a type error for anything else. Users with int8, int16, int32, uint32 or float64 imagery want to stretch those arrays directly, without converting them first, now that the core library handles those sample types.

At the moment TypeOf maps a py::array to a TSampleType by testing py::isinstance against array_t of uint8, uint16 and float. Anything else falls through to a py::type_error that lists those three types. The core now knows Int8, Int16, Int32, UInt32 and Float64: LoadSample reads them, and there are helpers such as SampleMagnitude, HoldsSample and IsWideInteger. So the binding is the remaining gate. The fix is five more isinstance checks for int8_t, int16_t, int32_t, uint32_t and double, plus an error message that names all eight types.

I could switch on dtype().kind() and itemsize() instead, but array_t isinstance already enforces native byte order, and the message keeps promising exactly that. Keeping one form throughout is simpler. Byte-swapped arrays and int64 still get the error.

A test should pass each new dtype through the binding and check it is accepted. It should also check that a big-endian or int64 array still raises the type error, now with the new text.